The grid's block-selection event offers both corner coordinates and four separate row and column getters that repeat the same values. None of its accessors is documented. The interface should be trimmed to the corner coordinates, with short notes on what each accessor reports.

Right now the event stores `m_topLeft` and `m_bottomRight`. `GetTopRow`, `GetBottomRow`, `GetLeftCol` and `GetRightCol` only read a row or column back out of those two coordinates. That is a second way to get the same numbers. I am already cleaning up the cell-area mouse handling and dropping helpers the grid no longer needs, so I want this event down to what it has to carry: the two corners, whether the block was selected or deselected, and the modifier keys.

I will keep `GetTopLeftCoords` and `GetBottomRightCoords` and note that both corners are inclusive, since that is the easiest thing to get wrong. `Selecting` also gets a line, and the modifier getters share one. Any caller of the four removed getters still needs a look and must switch to the corner coordinates. Behaviour stays the same, so a build plus the mouse-gesture tests, which check the selection itself, should do.